On X11, bringing a note to the front currently goes through a plain raise. Some window managers treat a raise from an application as a request to activate the window. Under xfwm4 the note then takes the keyboard, even though the user was typing somewhere else. Several notes brought forward one after another should also end up stacked in the order they were brought forward. A note should come to the top of its stacking band without being activated. Where that cannot be done, for example off X11 or for a window not yet managed, the old behaviour should stay.

Today `ControllerNoteWindow::orderFrontRegardless` shows the panel and calls `raise()`. Under X11 that becomes a stack request, and some window managers read it as a request to activate. xfwm4 in particular hands the keyboard to the raised window. So ordering a note front, which is meant to change only the stacking, ends up moving focus. The relaunch tests assert that every note comes back unfocused and asks for nothing, and a focus-stealing raise works against that.

The fix I want is to restack the window relative to a sibling without asking for activation. I read `_NET_CLIENT_LIST_STACKING` from the root window. If the window is in that list, I send a synthetic ConfigureRequest to the root with `stack_mode` set to Above and `sibling` set to the topmost managed window. I send it to the root because the window's real parent is the window manager's frame, so a direct configure with a sibling would not be valid. The request is flagged with substructure redirect and notify so the window manager picks it up. If the window is already on top, I return true and send nothing.

Edge cases matter. If the window is not in the stacking list, because it is not mapped or managed yet, I return false so the caller falls back to `raise()`, which is the correct path for such windows. The same applies when there is no xcb connection, the window has no handle, or the property is missing or has an unexpected type or format. Off X11, `orderFront` returns false. The harder case is several notes ordered front in one turn of the event loop. The window manager has not yet processed the earlier requests, so the stacking list it publishes is stale, and each later note would be placed above the same old top. To handle this I store the last window raised this turn as a property on `qApp` and use it as the sibling while it is still in the list. On the first raise of a turn I schedule a zero-delay `QTimer::singleShot` that clears the property, which resets it on the next turn. For that I need to include `QTimer`.

Besides this file, the header needs the declaration with a comment explaining the activation problem. The controller calls `orderFront` on the panel's window handle and calls `raise()` only when that returns false. The test fixture should gain shared `makeNotes` and `quitAndRelaunch` helpers so that other tests can build several notes and relaunch.

A test should make several notes, order them front, and check two things: the keyboard focus stays where it was, and the final stacking order matches the order in which the notes were brought forward. That should also hold after a relaunch.